The on-switch tests for the IP-MAC binding wizard repeat the same boilerplate many times. Several tests do the same steps: move from the device page to the binding table page in Manually mode and wait for its reads, walk a switch's binding table with snmpwalk, pick the binding-table SETs out of a switch's log, create an active ARP binding row by SNMP SET, and compare against the long "written to the switch and saved" message. Each copy differs slightly, so a fix in one spot is easily missed elsewhere. The aim is for each test to read as its scenario, with no behaviour change.

Four tests in this file open the binding table page the same way. They press Next, click button 224 (Manually), press Next again, cast the active page to CTessmarSTEP3, and usually wait until it stops reading. TheFirstSwitchsRowsNeverReachTheSecond does not wait, because it must catch a held GetNext at the gate before the reads finish. Walking a binding table by snmpwalk is written three times: two local lambdas and a protected static Walk in RestoredOnSwitchesTest. Filtering a SetLog down to the kTable OIDs is a hand loop in two tests. Creating an active ARP row by sending the 2, 4, 3=4 and 6=1 columns is spelled out twice, once with an ad-hoc octets lambda. The applied message string is repeated in almost every test.

I'll put these in BindingOnSwitchesTest as static helpers. OpenInManually takes a waitForReaders flag that defaults to true, so the gated test can pass false. Its shape follows OpenBindingPage, which sibling fixtures are moving into TessmarWizardTest. This fixture derives from testing_wizard_runs::PlugInOnSwitchesTest rather than those fixtures, so I'd rather not assume OpenBindingPage is reachable here without checking. A small local helper for the Manually path is enough anyway. It returns null when Next or the click fails. It also records an EXPECT failure when the page isn't a CTessmarSTEP3, so callers can just ASSERT_NE on the result. Tests that need the page keep the pointer; the others only assert on it.

Moving Walk up from RestoredOnSwitchesTest into the base as WalkBindings lets the two lambda copies become one-line wrappers, and the parameterised class becomes an empty body. BindingSets uses std::copy_if with back_inserter, so I need <iterator>; std::uint16_t and std::uint8_t also want <cstdint> included directly. CreateBinding takes the IP, the index string, and byte vectors for the MAC and the 8-byte port map. It opens its own SwitchWriter with "private" and returns whether Send succeeded, so callers ASSERT_TRUE it. In TheSecondSwitchKeepsItsOwnBindings the writer block still sends the first SET, which makes 10.0.0.1's status 6. That must happen before the two CreateBinding calls, because they recreate 10.0.0.1. Keeping that block first preserves the order of writes.

The message goes into a kApplied constant beside kTable. For the comparison against MessageTexts().back(), EXPECT_EQ then compares a std::string with a const char*, which goes through std::string's operator== and is fine. Inside the vector initialisers the const char* converts to std::string as before.

One edge case is the waiting behaviour. Callers that waited before must still wait. The gated test must not wait, or it would block on the held transport. That is why the flag exists instead of always waiting. Another is that ASSERT inside a helper would only return from the helper. So the helper uses EXPECT and returns null, and the callers do the ASSERT.

No new test is needed; this is a pure refactor. The existing assertions pin it down. These include the exact SET sequences in ASecondApplyLosesNoBinding and ARowWithoutAModeKeepsTheSwitchsMode, the before/after walks in the restored-list tests, and the three-row count on the first switch. All must pass unchanged, which confirms the helpers send the same SETs and read the same tables as the inline code did.